After a batch, moving converted originals to the Trash only checks that a file still exists at each original's path. If that file was replaced or rewritten since its encode began, it is trashed anyway. Only the exact file that was converted should go. Any other file should be left where it is and counted for the user.

Today TrashOffer::Original carries only a path, a size, the pre-encode MediaInfo and the output path. moveChecked therefore tests isFile() and whether the converted clip matches, then trashes whatever sits at that path. A file renamed over the original, or the original written to after its encode, would be lost without any notice. So each Original needs to record the FileVersion its encode found. When the offer is built, it takes this from the batch file's encodedVersion and skips entries that have none. moveChecked then compares it to a fresh FileVersion::ofRegularFile read and counts mismatches in a new Moves::changed.

A check before the move still leaves a gap before the move happens. After the move I re-read the trashed file and compare its identity, putting it back if it differs. Trashed therefore records the FileIdentity as well. Test fixtures that build Original with aggregate initialisation need the extra field. Tests should cover a replaced original, a modified original, and one that vanished, which should be skipped silently.